After the install record is rewritten, the code that saved it has no way to keep a fingerprint of exactly what went to disk. Later runs want to notice a record altered by hand or by something else. Callers that save an install block need the exact text that was written, returned only when the save succeeds.

SaveInstallRecordBlock formats the new block, merges it with the existing record lines into `out`, makes sure the folder exists and returns whatever ReplaceFile returns. The merged text stays local, so a caller that wants to record a digest of the saved file would have to read the file back or rebuild the merge itself. Rollback and repair already hold the text they pass to ReplaceFile and can hand it to KeepRecordDigest directly. The install path cannot do that without this text.

I am adding an optional `std::string* saved` that defaults to nullptr in the header, so existing callers still compile unchanged. It is filled only after ReplaceFile succeeds, by moving `out` into it, since nothing uses `out` after that. On the early returns (empty path, folder creation failing, replace failing) it stays untouched. The install caller still needs a look so it can pass a string and keep the digest. A test should check that `saved` matches the file's contents on success and is left unchanged on failure.